Renaming a subscription source should carry every proxy group's current choice over to the renamed nodes. Today that seems to hold only when the core reloads quickly. If another subscription in the same profile is slow or hangs, the core can load the renamed source long after the edit has returned, and the groups probably keep stale "@Old/…" choices or fall back to defaults. Choices should follow the rename whenever the renamed source actually appears. Any choice that can't be carried, because the refreshed list no longer has that node, should be reported to the user by group name rather than dropped silently.

From what I can tell, the subscription edit renames the source, triggers a reload, and then waits a bounded time for the renamed nodes to show up before putting each group's selection back under the new name. When the profile also has a subscription that is due for download on every load and whose server never finishes, that reload stalls until the download gives up. By then the edit's own wait has probably ended. The restore step finds nothing to map onto, and the old choices quietly disappear. I still need to confirm exactly where the edit stops waiting, but the failure mode fits this description.

I don't want to simply lengthen the edit's wait until the load finishes. That would tie the edit's return to the slowest unrelated download in the profile and leave the user stuck behind it. Instead, the edit should return as it does now and leave a pending restore behind: a record of which groups chose which "@Old/…" nodes. That restore is applied whenever the core next reports groups that contain the renamed source. This way the choices follow the rename at whatever point it lands, and the edit itself stays responsive.

The second gap is silent loss. If the server's list changes between the last load and the rename's re-fetch, a chosen node such as "HK 02" may no longer exist under the new name. In that case the restore should still apply every choice it can. For the ones it can't, it should set the core's last action error to a message naming the groups, "订阅已改名，但这些策略组的选择没能恢复：Pick", following the style of the existing message for a refused selection. Edge cases I need to keep straight are several groups pointing at the same renamed node, since both Pick and Other must follow, and a clean restore, which must leave lastActionError unset rather than clearing or overwriting something unrelated.

I'll add two tests next to the existing rename tests. The first runs a scripted HTTP server that answers normally while the profile loads. After the groups are set to "@Old/HK%2001" it switches into hang mode: it sends one chunk and keeps the connection open. The profile marks this "Slow" subscription with update-interval=0 so it is downloaded on every load. The test sets the download timeout through the test environment so the slow download outlasts the edit's own wait; if that variable doesn't exist yet, it has to be wired in. It then asserts that editSubscription returns no error, that Pick ends up on "@New/HK%2001" within twice the usual core timeout and Other within the usual core timeout after that, and that no action error was recorded.

The second test subscribes with two nodes and picks HK 02 in Pick. It then rewrites the source file down to HK 01 only before renaming, and waits for lastActionError to carry the message naming Pick. Writing the source before the edit is what forces the rename's re-fetch to see the shorter list.

Both tests end with stopForQuit so no core is left behind. The first also depends on the scripted server's keepOpen reply actually stalling the loader rather than being treated as a complete body, so I'll check that behaviour in the server helper before relying on it.